When the host runs behind the real clock, the field clock treats every overdue field as its own event. It fires them one after another and works off a backlog, so every later interrupt stays late for good. The board's fields should follow real time instead. A host that arrives late should land on the current field, with count and parity correct. Units should hear only that field, once, and the board should be back on the field grid afterwards.

Today OnField adds one to fields_ and nextIndex_, flips parity_, notifies the listeners and schedules the next field. The next field's time comes from base_ and nextIndex_, so if the host reaches a field many periods late, the next event is already due. The clock then steps through every missed field, one latched status and one listener call each, and never catches up. The fix is to work out at each field which field real time has actually reached. I'll add NsToFields as the inverse of FieldsToNs and apply it to Now() minus base_. Any fields between nextIndex_ and that point are passed by: count and nextIndex_ jump past them, parity flips by the parity of the jump, and a missed_ counter with a trace line records them. Only the current field notifies listeners and latches status.

Rescheduling from host time instead would drift off the grid. Keeping base_ and nextIndex_ keeps timing exact. A host that is late but still inside the next field's period passes nothing.

The test should cover both standards and fractional and exact boundaries. That means 1.5 periods (nothing missed), an arrival exactly at the start of field 3 on 625 lines, and a far-behind case. It should check the count, the missed count, a single listener call with the running field, parity, the field ISR bit, the next field time back on the grid, and that one more ordinary step advances by exactly one. The fake host needs a way to run the next event at a later time than it was due.